Text statements that touch files report success when they did not finish their job. If a file is too large for the room left in the text buffer, "add text from file" keeps only the part that fits and still reports success. "Save text to file" and "append text to file" report an error only when the file cannot be opened. A short write, a full disk or a failed close goes unreported. Scripts then carry on with truncated text or a broken file. These cases should fail, and the error message should say what happened and how much was kept or written.

Today text_add_from_file_a4 computes the room left below kFileTextLimit and passes it to TarvReadFile. It gets back the number of bytes read and nothing more. A file larger than the room therefore looks the same as a file that fit exactly. The handler adds n to TextLen and returns success. The only failure it can report is n < 1. On the save side, WriteSelection opens with fopen using "wbe" or "abe" and calls fwrite once without checking the count. The unique_ptr closer calls fclose and ignores the result. The function returns false only when the open fails, so a full disk or a failed flush on close still yields a successful statement.

To fix the read side I need the file's size as well as the bytes read. I'll use a sized variant, TarvReadFileSized, which reports fileBytes. That is the real size when the file holds more than the capacity, INT64_MAX when the file is not a regular file and its size cannot be known, and otherwise the bytes read. If n >= 0 and fileBytes > n, the file was cut. I keep what was read by advancing TextLen by n, because that text is already in the buffer, but I return error -1. The message gives the kept and total byte counts, or only the kept count when the total is INT64_MAX. I considered rejecting an oversized file outright and reading nothing, but the statement has always filled up to the limit. Keeping the bytes and reporting the shortfall is the smaller change in behaviour. A file that is empty or cannot be opened still falls through to the existing n < 1 error.

For writing, I could simply check the fwrite count and the fclose return value. But the screen-save and GIF paths also need the same guarantees: refusing a target that is not a plain file, such as a FIFO, which cairo's own writer does not refuse; reporting a failed close; and, for GIFs, leaving an old file in place on failure. So I'll go through the shared TargetFile. Its Open, Write and Finish calls each report failure, and Why(bytes) explains it. WriteSelection becomes an int function. It returns 0, or NmsRunError(-3, ...) with the explanation appended. The append and truncate messages keep their existing text up to that suffix. The byte count is computed as int64_t from tailPointer - headPointer + 1, or 0 when TextLen is 0. In that case an empty file is still created or truncated, as it was before.

The callers shrink to passing WriteSelection's result through, with kTruncate for text_save_to_file_a4 and kAppend for the append statement. CheckSavable still runs first, unchanged. The cstdio and memory includes and the FileCloser alias go away. The string include comes in for the why text.

Elsewhere, WinSaveScreen needs to return a bool and a reason, with the screen statement turning that into error -3. The GIF writer needs to write through a TargetFile with kReplace, and GifSaveToFile needs to pass back why. TextStream's close must check fclose. The TarvReadFileSized declaration also needs to go in the util header.

Tests should cover several cases. A file larger than the remaining room should give -1, with TextLen grown by exactly the room. A FIFO or other non-regular source should produce the message without a byte total. A file that fits exactly should still succeed. Saving and appending to a target that fails on write or close, such as /dev/full, should give -3 with a non-empty reason. Saving to a FIFO should probably be refused rather than block. Ordinary saves and appends should still produce the same bytes as before.